When the baldness effect runs on a photo of someone wearing a hat, it pulls the top of the head down over the hat and paints a bald dome on top of it, so the brim still shows on either side. The result looks broken. A head under a hat should be left untouched: no warp, no scalp, no zoom.

Right now doOpenGLTransformOnScene analyzes the face and always applies meshPlan, which pulls the top of the head down. doImageTransformOnImage paints the recoloured scalp over the top whenever both the scalp and its mask are there. Neither step checks what is actually above the eyebrows, so a cap gets squashed and then painted over. I'll add a query on the transformation, hatCoversHead, that samples the skin through extractHueInImage and passes the eyes, eyebrows, ear distance and the sampled rgbLeft/rgbRight to a separate HatDetector. Both passes ask it and bail out early. The mesh pass returns before warping. The picture pass returns the canvas unchanged before it swaps the shadow colours.

It needs the face model. Without faceAnalyzer_, or with a null photo, it answers no hat, so the effect behaves as it does today. The mesh pass may have no original image yet, so it falls back to the choices' original. For tests, a filter test should check that a capped photo gives exactly the main effect's pixels. Detector tests should confirm that hair, smooth dark hair and a cap sitting high above the forehead do not count as a hat.